The Bedrock entity markers are read through a marker-specific interface, built for this purpose. It wraps the world database in callbacks for chunk values, root conversion and sub-chunk storages. The block entity and POI markers depend on the same interface, which duplicates work the Bedrock chunk reader already does: building chunk keys, mapping dimension codes and decoding little-endian NBT. The entity reader should use the shared Bedrock chunk-reading facilities directly. It should depend only on getting a value by key, so there is a single implementation of key layout and NBT conversion.

Today `read_bedrock_entities` takes a `BedrockMarkerSource`. It maps the dimension with `marker_dimension_code`, asks `source.chunk_value(cx, cz, dim, kBedrockEntityTag)` for the chunk's entity value, and hands the result to `source.roots` to get Java trees. `load_entity_markers` builds that source through `bedrock_marker_source_locked` while it holds `db_cache.mutex`. The source's `chunk_value`, `roots`, `subchunk_value` and `storages` duplicate what the Bedrock chunk reader already knows. That is the need: one place for key layout, dimension codes and tree conversion.

I am moving every marker reader onto a plain value getter, `BedrockValueGetter`, which returns a copy of the value under a raw key. The key comes from `bedrock_chunk_key`, the dimension from `bedrock_dimension_code`, and the trees from `le_nbt_roots_as_nbt`. I do not keep a slimmer source struct with a chunk-value callback. The getter is the smallest thing the readers need, and key building then lives with the chunk reader instead of in each database-side closure. The entity reader gains an include of the chunk reader header. The POI and block entity readers change the same way, and the loader switches to `bedrock_getter_locked` under the same lock.

The edge cases stay as they are. A missing or unreadable key gives an empty vector, and a loader with no getter returns empty. Tests should check that an entity value written under the chunk key for the given dimension and tag 50 is found, that other dimensions map correctly, and that a missing key yields no entities. They should also check that the parsed entities match what the old path produced.